At start-up the navigation tree is too narrow for its longest labels, such as "Available CH Group Setup" and "CH01A[Enable]", so they are cut off. The window can also be dragged smaller than its panes are laid out for. The tree should show every label in full at start-up, and the window should not shrink below that layout. The File and Options menus should also offer the new backup, compare and verify-after-programming commands.

Today StartUp converts kSplitterTwips to pixels with logicalDpiX, resizes to kInitialWidth by kInitialHeight and splits the splitter at that pixel value. It then calls RestorePlacement, and only after that Reset(true). The splitter width is a fixed twip figure, so it has nothing to do with the font or the labels, and nothing sets a minimum window size. The tree's items probably only exist once Reset has run, so I measure afterwards with tree_->WidthForLongestLabel(). That measure counts every item, including those in collapsed branches, and allows for indentation, frame, margins and a scroll bar. I take the larger of that and the old splitter width. I widen the window by the same amount so the right pane keeps its planned width, then set the splitter sizes and setMinimumSize(width(), kInitialHeight). I move RestorePlacement after all of this so a saved placement still applies, though the minimum size should keep it from coming back smaller. I have not checked whether RestorePlacement also restores the splitter position; if it does, it could narrow the tree again.

For the menus, I call AddSafetyCommands(file) just before the separator above Exit, and AddVerifyOption(options) after the serial-port menu. Their bodies belong with the other safety code. A test should check that the tree pane is at least WidthForLongestLabel() wide after start-up and that the window cannot be made narrower than its laid-out width.